The base inspector misses frames that overlap an earlier frame in the file, even though writing links into such a frame would corrupt another message's text. An overlapping frame, or a second index entry for the same frame, should be reported as damage. It should get its own damage name, and the first-fault report should include it.

Right now `reportDamage` builds its own file order. It iotas positions, stable-sorts them by `ofs`, and walks that order, reporting the first `badFrame`. Overlap is caught nowhere, because each frame is checked on its own. The inspector is moving to a new scheme. It computes the ofs order once into `inspection.fileOrder`, with ties kept in index order, and checks frames in that order through the linker's frame check, which can now answer `overlapping`. `FrameState` gains an `overlapping` value for this. So I drop the local sort and the `<algorithm>`/`<numeric>` includes, and iterate `inspection.fileOrder`. That keeps this report consistent with the order the inspector used to decide overlap.

Overlap is a per-frame damage a writer must not touch, like a bad signature, so I report it through `reportBadFrame` with the umsgid and ofs. Beyond-end and outside-file handling stays as it is. `damageName` also needs an "overlapping-frame" case, or the switch falls through to "none". Tests should cover two entries at the same ofs, where the later index position is the one reported. They should also cover a frame that starts inside an earlier one's header plus msg_length, and one that starts past a short msg_length but still within the message header.